Station tickets do not show the crews enough about each piece. Most rows carry a single size, and which size it is (the component's or the cut size at that station) differs from ticket to ticket. The vertical slitter prints the same size twice. Flags that crews work by, such as straight or pattern cut, test range, topped with, arm and tie, are mostly missing. The band saw ticket names one bun per grade in the grade heading, which is wrong when components of the same grade come from different buns. Every ticket should show both sizes and the station's flags, and every band saw row should show its own bun.

Today each station's rows put the size inline. The glue line prints the component size (4 x 22 x 24) and an extra Arm column for arm pieces. The CNC and fiber table each print one size. The vertical slitter prints "1 x 2 x 30 | 1 x 2 x 30". The band saw prints the cut size for each pass. No ticket states both the raw component size and the size it is cut to at that station, so a crew cannot tell which one a number means. Apart from the glue line's Arm column, the flags are not printed anywhere.

The band saw has a second problem. The grade heading reads "Grade HD36   bun 48 x 96", which assumes every component of a grade comes from the same bun. A component can point at its own BunID, so an edge cut from a 60 x 120 HD36 bun would be listed under a heading that names 48 x 96. The bun belongs on the row. The grade heading should only name the grade, and "(continued)" on later pages. A bun bought cut gets an asterisk in its cell and a footnote saying it is kept off the foam order and the band-saw tally. That replaces the note currently tacked onto the heading.

I could widen the rows with more columns for sizes and flags, but the rows are already dense, and the demo plant has to fit its cells and print clear. I'll put a second line under the component's first row instead: "Size T x W x L | Cut T x W x L", then whichever flags that station's crew uses. The glue line shows Topped, Arm and Tie. The bullet noser shows Straight Cut and Topped. The CNC shows Straight or Pattern Cut, the test range and Arm. The band saw shows Straight Cut and the test range. The slitter and the CNC stencil show Straight Cut. The fiber table and line supply show only the sizes. On the band saw, each pass of the edge is its own row, so each pass gets its own size line, with the wider 2.5 cut listed first.

Edge cases. Where the style operation has no dimensions for a component at a station, the cut reads 0 x 0 x 0. Examples are the arm on the glue line and the wrap on line supply. I'll show that as it is rather than hide it. The tests must also tell the two sizes apart, so they give the seat a 3.75 x 26.25 x 66.5 component size and a 3.5 cut. Otherwise equal numbers would hide a swapped field. Moving the bun onto the row must not change the grade totals ("Grade HD36 total | 18 | 2.0 | 0.13").

The existing row expectations lose their size columns. The band saw rows gain a bun column. The heading assertions in the long-ticket test change to the plain grade. The foam and fiber order documents are being reworked alongside this, and the layout engine now orders growing cells top to bottom. I should still check that the added line does not push page breaks or repeated headings out of place.

The tests should pin down the line right after each component's first row, for every station builder, matched with a regex on the component's cell (at the start of the line or after " | ") and compared exactly. They should check that the ticket prints clear. They should cover the band saw rows in grade and thickness order, each pass followed by its size line. They should show the bought-cut asterisk and footnote, and a component with a different bun of the same grade showing 60 x 120 on its own rows while the grade total stays the same.